The thumbnail manager's notices carry their resource in an untyped userInfo dictionary under a string key. Every observer has to dig it out and cast it, and each one does that a little differently: some check that the info is a dictionary, some call `at`, some use `dynamic_pointer_cast`. A wrong key or type fails silently. We want observers to receive the resource directly and with its type checked at compile time. The test fixtures should follow the same form.

Right now `VKThumbnailManager::post` builds a `core::Value` dictionary keyed by `VKThumbnailManagerResourceUserInfoKey`. Each observer unpacks it itself. The image view controller has its own `resourceInNotice` helper, the file cell does a `dynamic_pointer_cast`, and the tests use `at(...)` or `operator[]` with `objectAs`. Since `core::NotificationCenter` offers typed notice names, I'll make the three exported names and the private thumbnail-failed name `core::NoticeName` over a small payload struct that holds the `shared_ptr<VKFileResource>`. Then `post` passes `{ resource }` and observers take the struct by reference. I'd rather not keep the dictionary and just tidy the casts, because that still leaves the key and the type unchecked. With the payload typed, the resource key constant can go.

Observers that also need the notice name can take both the payload and the `core::Notification`. The manager test fixture needs this because it records "name resource". The unexported failure name is spelled as a literal in that test, so the test has to build a `NoticeName` from the same string. The test's `starts_with` check must then use `.name`, because the constant is no longer a `const char*`. In the image view controller, the preview handlers change signature, so I'll register them through a separate typed lambda, and `didGeneratePreview` passes the payload straight on to `previewGenerationFailed`. A null resource stays possible, so every existing null check stays. The existing tests should keep pinning the posted names, the resource names, and the newest-first order.